The application's shared state is a single plain struct, AppState. Its fields are public, and every part of the program reads and writes them directly. That includes ExamRunning, SearchSql and FontSize. Nothing guards these fields, so no one owns the rule that decides which question table is active during an exam. The tests also reach straight into the raw fields. The goal is to replace this struct with a proper study-session object that exposes its state through accessors. Exam, search and practice code, and their tests, should all work through that object, and the observed behaviour should stay the same.

Today ExamSession takes an AppState& and sets or clears ExamRunning itself. It also works out table() inline: it returns WorkingSet when an exam is running and Bank when none is. PracticePanel reads FontSize and writes it back as a qint16. The search dialog frmcx is built on an AppState and writes SearchSql. Each test that checks any of this pokes the public fields directly, for example m_state->ExamRunning in the mlks dialog test and state.ExamRunning in the WorkingSet test and the ComposeExamPaper test. The state can be changed from anywhere, and its rules are spread out among the callers.

The new owner is StudySession, in session/StudySession.h. It provides isExamRunning and setExamRunning, searchStatement and setSearchStatement, fontSize and setFontSize, and table(). It probably also holds the list model and stopwatch that PracticePanel now gets from it. ExamSession becomes a thin layer over it and hands table() on to the session, so the rule that maps the exam flag to a table lives in one place. I could keep AppState and only wrap it, but that leaves the fields public and splits the source of truth, so I am replacing it outright.

For the mlks test, the change itself is mechanical. I swap the include, change the member to std::unique_ptr<StudySession>, construct it in init(), and pass *m_state to ExamSession exactly as before. Every assertion on ExamRunning becomes isExamRunning(). I keep the member name m_state to keep the edit small. What the test pins down stays the same. Closing the first-run dialog with "start" should turn the flag on, and any other way out should leave it off. A bad box is refused before anything is composed, so the flag stays false and no kstk table exists. Starting from the chosen sections sets the flag, and so does the keyboard-only path that ends with Return.

Several other places need the same treatment. The frmcx test moves to a heap-held session seeded with setSearchStatement. ExamSession's constructor and its member change. The WorkingSet and ComposeExamPaper tests switch types and accessors. PracticePanel gets its list, stopwatch and font size from the session. Two edge cases matter. A failed start must still leave the flag false. After end(), the kstk rows must remain in place for grading. The existing tests already cover both, so they should pass unchanged apart from the new accessors.